Modules built on ModuleFrame can't reliably put their own widgets beside the frame's. The dominoes module needs a button next to "新游戏" and a note under the class list. The sentence module needs notes and buttons in the bar under the play area. Today each module digs through the frame's nested layouts itself, and quietly does nothing if the layout shape changes. Modules need a dependable way to reach these two spots.

Right now buildLayout creates the button row under the play area as an anonymous local QHBoxLayout. The class list goes straight into the options layout, followed by the "语速：" label and the speed slider. Nothing is remembered for later. So the dominoes module has its own layoutHolding/insertAfter helpers that walk up the parent widgets and search their layouts for the anchor. The sentence module has a buttonBar helper that scans the outer layout for a nested row. Both depend on the frame's internal structure, and both fall back to silently skipping the insert (the `if (bar)` and `if (clbClass())` guards).

I'll have the frame keep the bar it already builds and expose it as buttonBar(). I'll also add an empty QVBoxLayout right after the class list, ahead of the speed label. Its accessor, underClassList(), is documented as sitting under the class list where there is one. A layout the frame owns is better than offering a generic "insert after widget" helper, because modules then stop depending on how the frame nests things. Both module call sites can drop their helpers and null guards. The header needs a forward declaration for QHBoxLayout. A test should pin the bar order (sbNew, then sbStop, then quit) and check that the new layout directly follows clbClass in the options layout.